Decoding the control word happens on every clock tick, and it is too slow. Each tick walks the whole signal table to set the flags and build the text of active mnemonics, and then copies that text into a heap string. Together this takes a large share of the tick. Decoding should be much cheaper per tick. It must still produce exactly the same flags and the same text: same order, one blank after each mnemonic, at most 62 characters. Code that reads the signal text as a string, compares it, concatenates it or prints it should keep working.

Today `lowPhase` loops over `kSignals`. For each entry it tests the mask against the control word, stores the result through a member pointer (`s.*signal.flag`), and if the bit is set it memcpys the mnemonic into a local 64-byte buffer. At the end it calls `s.signalText.assign(text, length)` on a `std::string`. For 21 signals that means an indirect store and a data-dependent branch per signal, plus a string assign every tick. At up to 62 characters that string is probably past any small-string buffer, so the assign likely touches the heap.

I want to handle the text and the flags separately. For the text, I split the control word into three ranges: bits 22 to 16, 15 to 8, and 7 to 2. For each range I build a lookup table at compile time with a constexpr function over `kSignals`. Each entry holds the concatenated mnemonics for that bit pattern in a fixed 24-byte buffer, plus a length. Generating the tables from `kSignals` keeps their order and spelling identical to the walk, so no second source of truth appears. Decoding then takes three indexed lookups. Each copies a whole 24-byte piece unconditionally and advances by the piece's real length. One table covering all 21 bits would be far too large, and three tables of 128, 256 and 64 entries stay small.

Copying whole pieces writes past the logical end of the text, so the destination needs slack. The signal text becomes a fixed in-place buffer of 72 characters with a byte length, written directly in `lowPhase`. Two static_asserts guard the sizes. The first says the longest high piece plus the longest middle piece plus one full piece fits in the buffer, so the last memcpy never overruns. The second says the three longest pieces sum to exactly 62, which ties the tables back to the documented maximum. Bytes beyond `length` are leftover from earlier ticks. That is harmless as long as every reader goes through the length, which the view-based accessors do.

For the flags, I write the 21 assignments out by hand, from CE at 0x400000 down to PO at 0x4. This avoids paying for member-pointer indirection in a loop. HLT does not get an assignment here. I need to check that the earlier path in `lowPhase` still sets HLT as before, and that no other flag is skipped. A mistyped mask would silently break one flag, and that is the main risk of spelling them out.

The header has to change with this. `ControlSignals::signalText` stops being a `std::string` and becomes a small struct that reads like a string_view. It needs `view()`, implicit conversion, `str()`, `size()`, `empty()`, assignment from a string_view (clamped to the buffer), `==` against a string_view, `+` with a `std::string`, and `<<`. Existing callers that used other `std::string` members, or passed the field where a `const std::string&` is expected, still need a look. Some may need `str()`.

Tests should pin the text against a reference built the old way, by walking `kSignals` and appending. They should cover every single-bit word, the all-ones word (62 characters), zero (empty), and a spread of random words. They should check that every flag equals its bit for those same words. They should also check that the text reads correctly after a long word is followed by a short one, which proves the stale tail bytes never leak through comparisons or printing.